When the game window opens, the player should be able to type straight away without first clicking into the page. Nothing in the window tests checks this today. They only run a script in the page and take a screenshot, so a regression that leaves the page deaf to keys until it is clicked would go unnoticed. I want a window test that presses real keys on the X server the moment the window has loaded, as a player's keyboard would, and confirms the game reacts. It should skip the boot screen, reach the main menu and open the story.

Right now the window test driver has one kind of visit. `MainWindowDriver` waits for the loaded window, runs a single script in the web view, saves a screenshot and closes the window. `visit_main_window` wraps that in `run_visit`, which drives the GTK event loop until `start` reports that it has begun. Nothing here ever sends input to the window, so keyboard focus is untested.

The keys must come from outside the page. A synthetic `KeyboardEvent` dispatched from JavaScript would arrive whether or not the window or the web view had focus, so it would prove nothing. I'll use XTest's `XTestFakeKeyEvent` on the X display that GDK already holds (`gdk_x11_display_get_xdisplay`). I'll press and release each key, then flush. The key name goes through `XStringToKeysym` and `XKeysymToKeycode`. A keycode of zero means the keyboard has no such key, and I want that to fail loudly with the key's name rather than send nothing. The Xlib headers define macros like `None` and `Bool`, so they must be included last.

Xvfb runs no window manager, so nobody gives a new window the keyboard. I'll call `gdk_window_focus` once, standing in for the window manager. That only decides which top-level window gets the keys. Which widget inside it receives them is still the window's own job, and that is exactly what the test checks. I won't grab focus on the web view directly, because that would hide the bug being tested.

The visit has to be a chain of steps. Key presses only make sense once the page is ready for them, and the next check has to wait for the game to act. So `KeyboardStep` holds an async script and the keys to press after that script settles. `KeyboardDriver` runs the scripts in order with `webkit_web_view_call_async_javascript_function`. It records each result and presses that step's keys, then moves on to the next step. It takes the screenshot and closes once every step has a result. On the first script error it records the error text and ends the visit, so the visit stops at the first error. The step index is simply the number of results so far. `play_main_window` mirrors `visit_main_window` but returns a `KeyboardVisit` with every script's result. The header also needs the new structs and `<vector>`.

The test should install a capturing keydown listener before any key is sent. The listener notes each key and whether lines were still typing, comparing the shown log with the hidden log kept for screen readers. The test then waits for the boot screen and presses "x". It expects the main menu prompt, presses "Return", and waits for the story's introduction. The test needs exactly three results, and each must parse as a JSON object. It then pins down the exact boot and title lines, and which keys reached the page while typing was still going. Each wait should time out with a message naming what never appeared.